Once a game ends, the game-over panel sits over the scene, but the other game keys still work behind it. Aiming with a/d, the arrow keys or b can change the turn the player cannot see, and the next game then starts from that changed state. Also, when another panel (a pause panel, say) opens while the game-over panel is up, both are drawn on top of each other. The game-over panel should hold every game key except space, which starts the next game. It should step aside while another panel covers the scene.

Right now ScoreOption::takeKey claims only a space pressed while gameOverShown is true. Every other key returns false, so it passes on to the rest of the game. The option has no special-key handler at all, so the arrow keys reach aiming freely. Drawing the panel layer checks only scoring and gameOverShown. Nothing knows that another panel has paused the game and is drawing over the same layer.

Inside takeKey I'll keep the space behaviour and also swallow 'a', 'd' and 'b' while the game-over panel shows. I compare tolower(key) so capitals are covered too, which needs <cctype>. A new takeSpecialKey override claims the four arrow keys under the same condition. I'd rather list these game keys than swallow everything. Keys for panels or quitting should still get through, or the player couldn't open the other panel or leave. I should check that the list matches the keys the game really binds.

For the overlap, gamePaused already goes out to every option when a panel pauses the game. I'll record that in a file-level underPanel flag and skip drawGameOver while it's set. I'm leaving drawStrip as it is. The retry timers for saving the best score change from glutTimerFunc to armTimer, matching the rest of the code, so a test option's clock can drive them.

Tests should pin three things. With the game over, pressing a/d, an arrow or b must leave the turn unchanged. Space must still start a fresh game. With another panel open over the game-over state, only that panel's pixels should show. Reading back the scene's rows should catch that.